Every process that links this stack-walking code loads libunwind, and its liblzma with it, at start-up, even though a stack is walked only rarely, to build a diagnostic record. That costs two extra libraries at load time and about 16 KiB of their data in every session daemon. The library should be loaded only the first time a stack is actually walked. If it is missing on a machine, the diagnostic record should still be produced with an empty stack instead of the process failing to start. Walking the stack should otherwise give the same frames as today.

Today `unwindFrames` calls `unw_getcontext`, `unw_init_local`, `unw_get_reg`, `unw_get_proc_name` and `unw_step` directly, so libunwind is a hard link-time dependency. The dynamic loader maps it and liblzma into every process, although the only caller is the rare diagnostic path. The walk itself is fine: it skips the collector's own frames, demangles names and resolves addresses against the maps. Only the way the functions are reached needs to change.

I'll open "libunwind.so.8" with `dlopen` on first use and resolve the five entry points into a small table of function pointers. There is a catch. With `UNW_LOCAL_ONLY` the libunwind header turns these names into macros that expand to architecture-specific exported symbols, and `unw_getcontext` probably expands to `unw_tdep_getcontext` and then further. A literal string such as "unw_init_local" would likely not match what the library exports. So I stringify through two macro levels: the outer one expands the macro first and the inner one quotes the result. That way `dlsym` gets the real symbol name for whatever platform the header targets. I keep including the header for the types and `UNW_REG_IP`, and add `<dlfcn.h>`. I'm not writing my own unwinder or using `backtrace()`, because the existing loop depends on libunwind's procedure names and offsets.

The table is built once, inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so two threads that crash or log at once will not race to load the library. If `dlopen` fails, or any one of the five symbols fails to resolve, the accessor returns null. I treat a partial bind as no unwinder at all, so a half-filled table is never called. `unwindFrames` then returns an empty vector, the same result it already gives when getting the context or initialising the cursor fails. I use `RTLD_NOW` so missing symbols show up at load time rather than mid-walk. I use `RTLD_LOCAL` so libunwind's symbols don't leak into the global namespace. The handle is never closed, which is what I want for something cached for the life of the process.

Outside this file, the build has to stop linking libunwind (and liblzma, if it is named explicitly) for every target that uses this code. It probably also needs libdl added on toolchains where `dlopen` is not in libc. Packaging should still install libunwind.so.8 as a runtime dependency, or records will quietly lose their stacks. That soname is hard-coded, so I need to check that it matches what the target distributions ship.

A test should confirm that a walked stack still has frames with demangled function names and that collector frames are still excluded. It should also check that the linked binaries no longer list libunwind among their needed libraries. If it can be arranged, for example by running with a library path where the library cannot be found, a test should show that a diagnostic record is still emitted with an empty stack.